A loop whose code was once refused keeps its refusal entry even after the periodic retry decodes it anew. If that retry succeeds (its words may hold numbers by then), the very next start of the same unchanged code is refused again and its steps are handed back, so the loop still does not run. If the retry fails, the loop is probably recorded a second time, taking another of the few slots. A loop that decodes on its retry should run from then on, and the other notes around this cache should say what the code does.

Today `refused` finds a matching entry and returns `++r.starts % refused_retry != 0`. On every refused_retry-th start it answers false, so the loop decodes again, but the entry stays live: its test_version is still set and the block versions still match. When that decoding works, every later start still matches the entry and is turned away until the next multiple of refused_retry. When it fails, the caller probably records the refusal again, likely in a second slot picked by next_refused. That would leave two entries for one loop and could push out an unrelated one.

The fix is for the retry to free the entry. On the refused_retry-th start I set test_version to 0, which already means "free", and return false. A successful decode then leaves nothing behind. A failed one records the loop afresh, so starts begins again from the new refusal. The counter's comment becomes "since it was refused". I compare with `<` and drop the modulo, since the count never passes the threshold now. I still need to check that the path that records a refusal sets starts back to 0 and can reuse the slot just freed. If it always takes next_refused in turn, one loop still cannot hold two live entries, so that is fine either way.

I am also correcting two comments: until loops make their own program at every start just like while loops, and the cost being avoided is decoding filling a large program. A test should start a refused loop whose words hold numbers only by its refused_retry-th start. It should check that this start decodes and that the next start is not refused. It should also check that a failed retry leaves the loop refused for another full round and not for just one start.